The reorganize plan (`--plan`, and `--plan --json`) does not tell the whole run. After the moves, the run renumbers the sub databases documents still refer to, and it sets aside the ones nothing refers to. The plan says nothing about either, so someone checking the plan before a run cannot see these renames. The usage text has two further faults. It does not say that the plan also reads the bytes of two rows that share an ID. Its exit-code text also does not say that refusals and failed compactions end with 8. The plan, its JSON and the help should describe what a run actually does.

PlanJson already serializes the renumbering a run does first, under `renumbered`, and the files it sets aside first, under `set_aside`. It also writes the retired files, the per-file sizes and the counters. ReorganizePlan now has two more members for the renumbering the run ends with: `renumberedAtEnd`, which has the same Renumbered shape (old ID, from, new ID, to), and `setAsideAtEnd`, a list of path/aside-name pairs. The JSON should carry both. I'll build them the same way as the first-phase arrays, with the same keys (`old_id`, `from`, `new_id`, `to`, and `path`/`as`). Consumers then parse one shape for both phases. I'll put them under new keys, `renumbered_at_end` and `set_aside_at_end`, instead of merging them into the existing arrays. The names in the end phase are those after the moves, not before, so merging the two phases would confuse anyone who follows paths across them. docs/json.md is where the help points for the keys, so it probably needs the two new keys added; I'll check it.

The help text under `--plan` says the plan reads only document lengths. That is no longer true: where two rows share an ID, the planner now compares their bytes, as the run does before overwriting one with the other. I'll add a short parenthetical saying so, so the claim stays honest.

The exit-code paragraph lumps everything other than success, usage errors and cancellation into "8 not opened or stopped on an error". I'll spell out what 8 covers. It covers refusals, and the message for those is printed: a sub database that is not found or not under its standard name, or too little free space. It also covers a failed compaction. I should confirm that the command really returns 8 in each of those cases before I write it down.

For tests, the plan-versus-run comparison should count the end-phase aside files among the retired names. It should map rows back through `renumberedAtEnd` before it compares moves. It should also check that the files listed at the end carry their final names. A JSON test should assert that both new keys exist and are arrays, empty when the run has no final renumbering.